The formatting of two spots in the child-process tests does not match what the project's formatter produces. One is the trailing comment alignment after the kill check in EveryChildIsAccountedFor. The other is the line wrapping of the long ShellAndWait expectation. A formatting check or a reformat pass will flag or rewrite them. The file should be formatter-clean, with no change to what the tests do.

Two statements in the tests are laid out differently from what the formatter emits. After the scope in EveryChildIsAccountedFor, the comment on the kill(abandoned, 0) expectation sits two spaces after the code. The formatter wants it aligned with the comment on the next line, the LiveProcessesInGroup check. In KeepsTheLastLinesOfStandardError, the EXPECT_EQ around ShellAndWait is wrapped with arguments hanging off the opening parenthesis. The formatter prefers to break after EXPECT_EQ( and indent ShellAndWait and its arguments on their own lines, with the expected 3 last.

I am only moving whitespace and line breaks to match the formatter's output. I am not shortening the shell command or pulling it into a variable, because that would change the text of the test rather than just its layout. The command string, the 0 argument, the &lines pointer, the expected exit code 3 and the later checks on kKeptErrorLines and LastMeaningfulLine all stay exactly as they are. Other spots in the project probably need the same pass, so I should still look at them. No new test is needed: the existing ones must behave the same, and running the formatter again should leave the file unchanged.